The conversion log is weak as a record for undoing a run. Each line is appended on its own through a file handle that the run keeps open. If the process is killed partway through, the run header may not be in the file before files start moving. The log also has no reliable way to tie each logged move to its run.

What is wanted: while a run holds the log, lines should go through a journal that survives a killed process and writes many lines at once. Anything outside a run should keep writing directly as it does today.

Today `LogWriter::AppendLine` opens the log for appending on the first line, through `session_.fs.OpenAppend`, and writes each stamped line with its own `file_->Append`. If either step fails, it resets the handle and marks `log_usable` false. The stamp is built inside `LogWriter::Stamp` and cached per second. The run journal also needs that stamp text. It has to compare the current second with the stamp of the last line in the log, so a new run header never shares a stamp with an earlier one, and it has to record an unlogged-run stamp. So I am moving the formatting into a free function, `LogStampOf(FileTime)`. `Stamp()` keeps only its per-second cache and calls that function.

In `AppendLine`, once the stamped line is built, I branch on `session_.log_journal`. If a journal exists, the line goes to its `Append`, which takes over opening and batching. Otherwise the old open-and-append path runs. I fold both outcomes into one `written` flag so failure handling stays in one place. One change in order: an open failure is now found after the line is built rather than before, which costs nothing. The early return for `sw_opt[1]` or an unusable log stays first.

Other pieces change with this. The run journal holds the log for the whole run and waits for a fresh second before writing the header. `Finish` drops the explicit `writer_.Close()` and releases the hold after trimming instead. The stamp constants move into a shared line header.

Tests should pin three things:
- the stamp format, 19 bytes long;
- lines routed through the journal when one exists;
- `log_usable` cleared on an open failure and on an append failure, in both modes.